The test server can already inject some faults, such as unknown blocks, garbage and trickled writes. It cannot yet stop answering partway through a connection, and it cannot act like a deliberately hostile server. Client authors need both to check that a client copes with a server that goes silent or drops mid-block. They also need to check that a client refuses malicious answers instead of trusting them.

ParseOptions handles each fault flag in its own branch of the name chain. The trickle option splits BYTES:MS and range-checks each part with ParseUnsigned. I'll parse the cut-after option the same way, as BYTES:stall or BYTES:close. BYTES must be between 1 and UINT32_MAX, because a count of 0 in cut_after_bytes already means "never" and must not be accepted as input. The mode must be exactly "stall" or "close". A missing colon, a zero count or an unknown mode all go through the existing bad() path, which names the expected form. The hostile flag is a plain boolean. The help text needs both entries. It should say that the cut can fall mid-block, and that a stall leaves the socket open while a close sends no Goodbye.

The counting belongs in the session and the write path. I'll keep a running bytes_written per connection and clamp each send so it never passes the limit. Once the limit is reached, a stall simply stops asking poll for POLLOUT, so the connection stays open and silent. A close marks the client dead instead. Hostile answers need their own sender and a rotating round counter, so that successive logins end in different refusable answers. The options tests should check that both modes parse and reset cleanly. They should also check that "100", "0:stall" and "5:hang" are rejected.